The network transfer list in the superior installation's client sends its requests over the message queues, but the receiver only stores incoming packages. It never answers a request for the received list and never carries out an import request, so the list cannot show what arrived or bring it in. Also, two import requests for the same package, such as one from a client holding a stale list, can both go through. The receiver should answer the list and import on request, exactly once. An end-to-end test should show this working through the list's own buttons.

Today the receiver's drain declares only its intake queue and the dead-letter queue. It takes packages, registers them, and returns the count. Nothing reads the request or import queues, so a client that asks for the received list waits with no reply, and its import button reaches no one. On the database side, MarkImported updates the row's status and receive date by ID alone. A second import of a package that is already "已入库" therefore succeeds again and enters the people and organizations a second time.

I'll have drain also declare the request, reply and import queues. After taking packages it answers what is waiting there. A list request gets the received-list records, composed into the reply queue. An empty list is sent as a single record separator, because an empty message can't be told apart from no message. A body that isn't the list request text is acknowledged, logged and dropped. An import request is parsed by a new ParseImportRequest, the counterpart of ImportRequestText, and each named package is imported with the outcome logged. One case needs care: if an import fails because the database connection is gone, that is not a refusal, and the request should wait. I'll check with a trivial query before deciding.

For the double import I could look up the status before importing. Two imports running at the same time could both pass that check, though. Instead MarkImported will update only where the status is still "未入库", and it throws the already-imported text when no row is affected, so the caller rolls back its transaction. The update locks the row until the transaction ends, so the second import finds it imported. That text moves into ReceivedList so the client's message and the receiver's refusal stay the same string.

Unit tests for the parser should cover a round trip with no names, with one name, and with names whose GBK bytes contain the separator byte. They should also reject a list request, a delete request, a lowercase header, and text that ends in the middle of a character.

The main test is end to end. A lower database holds three organizations and three people, one of whom sits outside the reported branch. I export a report for "001.003", send it up the forwarding queue, and wait for its row to appear. Then I open TfrmReceiveDataInfoManager on the upper database, with a message-box hook that records texts and answers yes. I wait on LoadFinished in 100 ms rounds, up to 600 of them. The single record should show the full name, "未入库", the org code and name, a count of 2, the report date and an empty description. The grid should show it checked, and the summary line should read as expected. Clicking import should produce only the "此操作比较耗时…" message, and the dialog should be accepted.

After that the status should become "已入库" and the log should name the package. A01 should hold only L1 and L2, and D01 should hold all three organizations. Reopening the list should show the row imported, unchecked and not checkable, and clicking import should then ask the user to choose a unit. Last, a stale import request sent directly must be logged as refused. The import count in the log, the joined table state and an empty import queue should all be unchanged.